Results such as degree reductions are drawn on the canvas in different colours, but nothing in the Qt window says which colour belongs to which result or what it measured. Users have to guess, or read it off the status bar one message at a time. We want a legend beside the canvas that can be shown or hidden from the View menu. It should list each result's colour and its description.

The Platform interface now has a ShowLegend call that takes a visibility flag and a list of lines, each a colour and a text. The headless platform only records it. The Qt platform has to actually put something on screen. Today QtPlatform only has ShowStatus, which writes one message into the main window's status bar and nothing else. I'll reach the QMainWindow the same way ShowStatus does, by qobject_cast on window_, and return quietly if window_ is not a main window. The legend will be a QDockWidget created lazily on first call, parked in the right dock area, with a QListWidget inside. I keep pointers to both as members so later calls reuse them. I only allow movable and floatable features, not closable. If the user could close the dock with its title-bar button, the View menu's idea of whether it is shown would drift from the real state.

On every call I clear the list and rebuild it. Each entry gets a 12×12 pixmap filled with the colour, masked to the low 24 bits, plus the text as UTF-8. An empty list would look like a broken panel, so it gets a placeholder line saying there are no results on the canvas. Selection is switched off because the entries are not actionable. Finally the dock's visibility follows the flag. The headless side already gives tests a way to check which lines arrive. For the Qt side, it is worth checking by hand that repeated toggling does not create a second dock.